The command-state test file no longer matches the project's formatting style, and neither do several of the main-window sources. Its include block is out of order, one expression in the state-checking loop runs past the column limit, and the expected-state tables in kStates are packed by hand in a way the formatter would redo. Every run of the formatter produces unrelated churn, and reviews get harder. The files should match what the formatter produces, with no change at all to what the tests check or how the application behaves.

The test walks through kStates, a table of StateCase entries. Each entry has a name, a setup step (either NoSelection or a lambda that draws, clicks, triggers or fills the clipboard), and a list of action names paired with the enabled or checked state expected for each. In ItemsFollowTheState, a trailing '!' on a name means the checked state is tested instead of the enabled state. Names starting with "Pop" are looked up on CurPage() and the rest through Khm->FindAction. None of that logic is wrong. The file just isn't in formatter shape. QMimeData is included before QMenu. The ternary that picks the action is one line that is too long. The tables mix hand-aligned columns with wrapped runs, and some entries keep the name and the setup on one line.

The cause is plain hand editing without running the formatter afterwards. The same drift shows up in the related sources. The window-activation code has long SetAll name lists and an out-of-order include of screeneditor.h and pageeditor.h. The menu and toolbar definitions have trailing-comment alignment and packed ToolDef tables. The format-command handlers have long conditional arguments to SetToolsForObj and ObjEditor. I want to fix all of them in one pass, so that the next formatter run on any of them is a no-op.

I could wrap the tables in formatter-off markers to keep the hand layout, or exclude the test directory from formatting. I'd rather not do either. The hand layout wasn't consistent to begin with, and exempting regions invites more drift. So I let the formatter decide. Where a braced list fits its column layout, as with the long PageOpen expectation list, it stays in aligned columns. Otherwise, as with NoProject, OneSelected and TwoSelected, it probably goes one element per line. When a case's name, setup and expectations don't fit on one line, they move onto separate lines, as for Zoom16, Zoom1, ObjectsOnClipboard and the others. The long action lookup breaks after the assignment.

The risk in a purely mechanical change is accidentally changing content. I need to check that every StateCase keeps the same name, the same setup lambda and the same expectation pairs in the same order, with the same booleans. That means no entry dropped or duplicated when rows are split. The odd spellings matter: the lowercase "tbPointTo!" and the '!' suffixes on "MmPgSize400!", "Mm1600!", "MmPgSize100!" and "TbText!" drive the checked-state branch, so they must survive exactly. The include reorder is harmless because these Qt headers don't depend on each other's order, and the same goes for swapping the two editor headers in the other file.

Nothing outside these files needs changing. No identifiers, signatures or behavior move. The ternaries in the format-command handlers keep the same operands and precedence, and only their line breaks change. The SetAll lists keep the same names and the same true or false argument.

For verification, the existing parameterized test is the pin. Every case in kStates should run as before and keep passing, which shows the tables still hold the same expectations. Beyond that, a formatter dry run over the touched files should report no differences. A normal build confirms that the reflowed initializers still parse into the same aggregates.